When `mivaro-cli points` is given `--settings` with no directory after it, it prints only "--settings needs a directory" and exits. Unlike the other usage errors (an unknown option, or no files), it does not show the usage line. The usage line should appear for every usage error, so users always see the correct command syntax.

Right now runPoints reports three usage failures and returns kExitUsage for each. For an unknown option it prints the message plus "usage: mivaro-cli points [--settings DIR] FILE...". For an empty file list it prints just that usage line. For `--settings` as the last argument it prints only the "needs a directory" message. The usage string is also written out as a literal twice. Adding the usage line to the third case would make it three copies, and they could easily drift apart.

So I'll put the usage text in one constant in the anonymous namespace next to appendNumber, and have all three error paths print it to stderr, after their own message where they have one. Each path keeps any specific message it has and kExitUsage, so only the missing-directory case prints something new. A test should run `points --settings` with nothing after it and check the exit code, the specific message, and the usage line on stderr, with nothing on stdout. The new subprocess test fixture probably makes that simple to add.